When a top-level window cannot take the direct X path, because its visual does not hold pixels the way the backing store lays them out or because the server's byte order differs from the host's, the direct repaint still does its drawing work before giving up and letting Qt repaint the widget. Those windows pay for every paint twice. Once a window is known to be unsuitable, the direct path should decline at once, so that only Qt's normal repaint runs. The host byte-order check should also be simpler to read.

`repaint` gives up with false when there is no connection, shared memory is in use, there is no window or backing store, or the window is unexposed or hidden. Otherwise it goes on to map the region and do its work. `targetFor` looks up a cached `Target` by the window's X id. On a miss it forgets any stale entry for the same `QWindow`, since a window recreated by a flags change gets a new id, and builds a new target. A depth of 0 from `depthFor` means the visual does not fit the backing store's format. My reading is that the rest of `repaint` only discovers this after painting, and then returns false so Qt paints the same area again. That waste repeats on every paint for such a window, even though the cached depth already answers the question.

I will split the lookup out of `targetFor` into a small `known` helper that returns a pointer to the cached entry or null. `targetFor` uses it for its fast path. `repaint` calls it right after the cheap checks and bails out when an entry exists with depth 0. I want a pure lookup there rather than `targetFor` itself, because `targetFor` has side effects, forgetting and creating entries, and the early check should not change the cache. The cost is that the very first paint of a new window, or of a recreated one with a fresh id, still takes the long route once. After that the cached depth short-circuits it. While I'm here, the hand-written `littleEndianHost` memcpy probe becomes a comparison against `std::endian::native`, which needs `<bit>`.

A test should use a window whose target ends up with depth 0, for example through a byte-order mismatch. It should check that after the first frame, `repaint` returns false without painting, so the widget's paint runs once per update. A window with a suitable visual should still go through the direct path.